Three separate constants all define the same 255-unit limit of a tray balloon's text. One is for result notes, one for editor notes and one in the tray code. They can drift apart. I want one shared limit that every note shown at the programs' icons is fitted to, so the notes always fit the balloon.

The result-recording header declares kResultNoteUnits = 255 and includes cstddef only for it. The editor-port header declares kNoteUnits = 255. The tray header declares kBalloonUnits = 255. All three stand for the same thing: the UTF-16 units of the balloon's text array, less the terminator. Nothing ties them together, so if one is changed, a note could overflow the balloon or be cut more than it needs to be.

I keep the name kBalloonUnits because it names the real limit. I move it into the text-fitting header next to fittedText, where both the result code and the editor code already get their fitting helpers. That way neither has to include the Win32 tray header. The other two constants go away. The result note, the capture note and its half-balloon ratings list, and the tests all switch to kBalloonUnits. I also update the ResultNote comment to point at it. The tests should still check that a long result note stays within kBalloonUnits and that the ratings line stays within half of it.